`fxhost render` handles one file per run: an optional IN, then OUT. Running a plug-in or chain over a whole folder means scripting a loop. Each run reloads everything, and files are done one at a time. I want to name many inputs, files or folders of sound files, and have every output written under its own file name into one output folder (`--out-dir`). It should optionally render several files at once and choose the output format. The plain IN OUT usage must keep working. Separately, a file with more than two channels should be able to go through a stereo plug-in a pair of channels at a time.

Right now `defineRender` declares two positional options, IN and OUT, which fill the strings `second` and `third` of `RenderArgs`. `sortArgs` then works out which name is which: one name is OUT, two are IN and OUT. It rejects an IN that is a folder and guards against the demo signal overwriting what is probably the user's input. Nothing here can accept a third name, so there is no way to hand the command a list of files.

The positional arguments have to become a single vector, which I'll call `files`. A fixed pair can't stretch to N inputs, and an optional IN ahead of a required OUT is already awkward to express as separate positionals. The meaning of the list then depends on mode. With `--out-dir` every entry is an input, and a folder stands for the sound files inside it. Without it, the old rules apply: one name is OUT, two are IN and OUT. I'll collect the batch settings (`outDir`, `jobs`, `format`) in a `BatchOptions` from `audio/BatchRender.h`. Once parsing is done I fill its `render` and `inputs` fields and call `renderBatch`, so the per-file work reuses the existing `RenderOptions`. The alternative would be a separate batch command, but that would duplicate the whole option set that `addRenderOptions` and `addSettingsOptions` already register.

Order in `sortArgs` matters. The chain routing, the automation lanes and the copying of `force` into `forcePreset` on every slot must all run before the batch branch returns, so batch renders get the same settings. For that reason I'm moving the `forcePreset` lines above the IN/OUT handling. In batch mode I return early, before the folder-as-input rejection and the demo-overwrite guard. Both concern single-file mode, and folders are legitimate batch inputs. An empty list with `--out-dir` is an error. Without `--out-dir`, `--jobs` or `--out-format` is an error naming whichever flag was given. More than two names is an error that points at `--out-dir`, and an empty list keeps the existing "missing OUT" message.

`--jobs` is range-checked to 1–256. Its default must be zero so that `jobs > 0` detects when the user actually passed it, and renderBatch presumably reads zero as one worker per core. The help text promises a worker process per file, a created-if-missing output folder, and refusal to overwrite an input. Those live in `renderBatch` and still need a look there, and so does how folder inputs are expanded.

The `--pairs` flag is registered here against `o.pairs`, but its behaviour belongs to the render code. Channels 1-2, 3-4 and so on each go through an instance, and an odd last channel is fed to both inputs of its own instance, with its first output kept. That code needs checking, along with how the flag interacts with `--mixdown` and with plug-ins that aren't two-in, two-out.

Tests should pin down the argument sorting. One name sets only the output, two set input and output, and three without `--out-dir` fails. `--jobs` or `--out-format` alone fails with the matching flag name, and `--out-dir` with no inputs fails. A folder as IN in single mode is still rejected, while with `--out-dir` a folder is accepted and `forcePreset` reaches every chain slot. I'd add a batch run over a couple of small files, checking output names, the format override and refusal when an output would replace its input.